The test helper that blocks settings from being saved returns a hard-coded English "Access is denied." as the expected failure reason. On a non-English Windows the system reports this error in another language, so tests comparing messages fail there. The expected reason should match whatever the OS actually produces.

BlockSaving(bool on) changes access on a registry key in the test sandbox, closes it, and then returns a literal "Access is denied." that tests probably compare against the error text the settings code reports when a save fails. That literal is only right on an English locale. The real error path likely formats the system message for ERROR_ACCESS_DENIED, so on other locales the two strings differ. A hand-kept table of translations would never be complete. Asking the system for the message, the same way the product probably does, keeps the expectation in step on any locale.

I'll call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS, language id 0, into a 256-byte buffer. System messages end with CR/LF, so I strip any trailing '\n' or '\r' characters. If the call fails, the buffer stays empty and so does the result, so the mismatch shows up clearly. I also need to include <string>. I still need to check that the production code trims the message the same way and uses the same ANSI call. A test should confirm that the reported reason equals this string exactly.